Shared helpers such as General, Registry, Folders, Font, Settings and Ini sit in feature folders like startup, cleaning and language, so the cab cleaner and the cleaning tests reach into unrelated modules. These helpers should live in one common base layer that every part can depend on without coupling features together.

This cleaning test file gets General from startup and the protected-structure registry helpers from cleaning/Registry.h. The cab cleaner files do the same: they pull General and Settings from startup, Folders from cleaning, Font from language, and OSLine from system. I am moving these shared pieces into a base folder, except OSLine, which moves to language, so each include has to point at the new place. I am doing this as a move rather than a copy-and-forward header, so no old path keeps working in parallel. Any file that still uses an old path should fail to build, and then I can find and fix it.

The companion-file entry point is also changing. It now takes the section view that EngineSections builds from the context, not the whole context. So the test wraps context in EngineSections before it calls RunCompanionFile. The assertions stay the same: the search hit is gone from HKLM, and classKey's 0000\Settings structure key survives. I still need to check every other caller of RunCompanionFile.